Creating a new cash book can fail, for example when the largest category number is already taken and no number is left. Today the failure can leave the open document partly replaced. A later save could then write an empty book over the file. A failed New should leave the open document, its pending edit, password and summary exactly as they were, and report the error. A successful New should not send a stream of per-category "modified" notifications.

NewDocument currently fills the live CatTable in place. The test expects 28 "modified" events, so each default category posting probably notifies the views. Category numbers run on from the largest one ever posted. If that is INT32_MAX, posting the first default category fails, and by then the old tables are already cleared. I want NewDocument to work the way OpenDocument does: build fresh tables aside and take them over only once they are complete. On a throw, nothing that was open changes. That includes a pending LogTable edit, DocumentPassword and Balance. The Error propagates unchanged. Building aside also makes a successful New silent, the same as an open.

While I'm at it, I'll mark DataMod final and update the header comment. The tests should cover three things. A failed New leaves asJson, the edit state, the password, the balance and the notifier events unchanged. A new book raises no events. A book holding INT32_MAX still opens and refuses only new categories, with the Greek message, returning to Browse state.